Closing the login window with its close box leaves whatever password was typed into it. The window lives for the whole run, so the password stays in the field and in the field's undo history. Closing the window should clear both.

Right now the password field is emptied only in prepareForLogout, and that uses clear(). clear() empties the text but keeps the undo history, so an undo can bring the password back. done() does nothing to the field. When the user types a password and then closes the window by its close box, done() maps the result to LoginClosed, and the typed text stays behind in a window that is shown again later. So I empty the field in done(), which every way of closing passes through, and I use setText(QString()) because it also drops the undo history. I make prepareForLogout do the same so that both spots agree.

The test for logging out and closing by the close box should type a password, close the window, and then check two things: the login is unchanged, and the field's text and what undo brings back are both empty. The existing check after locking, which uses a single undo(), should move to the same helper that collects everything undo brings back.